The sources built into this library cannot take part in the device description or in slow-write handling. During `build`, sources get a register factory and a GenApi factory, but those objects carry nothing they can use. A source therefore cannot add its own GenApi features, cannot reach the register space, and cannot say that writes to one of its registers must go the slow path. We want sources inside the library to declare features and slow registers while the device starts. Their features should show up in the description after the standard ones, and their registers should count as slow.

Right now `build` creates a bare `RegisterFactoryImpl` and `GenApiFactoryImpl`. It passes them to the sinks' `OnCreateCustomRegisters` and `OnCreateCustomGenApiFeatures` and to each channel source's `CreateRegisters` and `CreateGenApiFeatures`. Both classes are empty, so whatever a source does with them has no effect on the model. `declareFeatures` writes only the standard features. `isSlow` returns true only for addresses in the range from `addr::ChannelBase` up to `addr::DeviceBase + 0x1000`, so a source register outside that range is always treated as fast.

The factories go across the public interfaces `IZuRegisterFactory` and `IZuGenApiFactory`, and I don't want to widen those just for sources in this library. Instead I'll have both factory classes also inherit a shared internal `Declarations` interface, through a `Lent` base that holds a reference to the model. `Lent` lends out `space()`, `markSlow`, `declare` and `declared`. A library source gets at it through `declarationsOf`, which does a `dynamic_cast` on the factory pointer. For a factory of another kind that returns null, so callers must check for null. To allow the cast, the factory classes become public inside `DeviceModel`.

The model stores what it is given in `mCustom` and `mSlow`. `build` clears both next to the other per-build state, so a rebuild does not pile up stale entries. `declareFeatures` appends the custom features after the standard ones and skips any name the writer already has. That way a source cannot duplicate or override a standard feature, and if two sources declare the same name, the first one wins. `isSlow` also checks `mSlow`.

Tests should check these things. A declared feature appears in the description after the standard ones. A name that collides with a standard feature is ignored. A marked address outside the channel/device range reports slow. Rebuilding clears earlier declarations. `declarationsOf` returns null for a factory of another kind.